In the customer form, a customer number typed with a decomposed "Ü" (a base letter plus a combining diaeresis, as macOS and some web forms send it) does not match an existing "MÜ-1". It should be refused as a duplicate rather than saved as a second customer. Typed text should also appear composed in the box, so identical-looking numbers really are the same.

The form's duplicate check on leaving the number field ("Diese Kundennummer existiert bereits") probably compares the box text with the stored numbers code unit by code unit. "MU\u0308-1" and "MÜ-1" look the same but differ, so the check passes and a second customer could be stored under what is in effect the same number. The shared input fix, going by the companion test for line edits, composes typed or dropped text into NFC in the box. Text set by the program is left alone there. I want the customer form to get this through its text fields and not through a separate normalisation step only in the duplicate lookup.

The test writes a customer "MÜ-1", opens the form, and puts the decomposed form into Text2 with ersetze. It then moves focus to Text4 and checks that the expected duplicate message was used. A second entry, "NU\u0308-2", pins down that the box ends up holding "NÜ-2" composed. I still need to check whether ersetze goes through the typed-input path, because only typed or dropped text is composed.